The plan test that runs on a built installer file also checks a separate case: an installer whose stub lacks the package offset, which the plan must refuse with a load error. The test should cover only planning a well-formed installer, so that a failure points at one behaviour.

Today RunsOnABuiltInstallerFile writes setup.exe as a fake stub with 4096 stored at offset 204, followed by the appended package. It checks that the plan read from the file matches the plan made in memory, and that the "nt128" profile throws PackError. It then rewrites the file with a bare fakeStub, with nothing stored at 204. Under the "9x" profile it expects runPlan to return 1 and the output to begin with "The installer would not load its package: Load Error 00h: ". That last part is a different scenario, the stub's own load refusal, tacked onto a test about the successful path.

I will drop that trailing block. Once it is gone, the appended local is only used once, so I will build the package inline inside the single writeBytes call. The refusal behaviour should stay pinned somewhere: a test that checks runPlan returns 1 and the message prefix. Whether a dedicated test for it exists, or whether it belongs next to the inspect checks that now use test::inspectReport, still needs a look before I delete this one.